When a debit file (CCP or D.E.) is read, a line whose amount is above what a repayment accepts, but still below the 10^13-dinar limit the program can hold, is offered as clean. The repayment then refuses it later. This breaks the reader's promise that no line a repayment would refuse is offered as clean. Such lines should be kept and flagged "Inc" in both formats, with reading going on as for any other bad line. The file total should stay meaningful and keep to the program's range.

Today the reader flags a line "Inc" for its amount only when the program cannot hold that amount, at 10^13 dinars or more. For CCP the comment calls this "out of range". For D.E. the list of "Inc" conditions has no amount test at all. That fits the format: the amount sits in positions 23-35 as centimes, so it can never reach 10^13 dinars, yet it can easily pass a repayment's limit. So a line of, say, two billion dinars passes as clean in either format and only fails at repayment time. That contradicts what the header says the reader guarantees.

The fix is to flag a line "Inc" once its amount is above 999 999 999.99 dinars, the bound a repayment takes. I take that bound from the repayment side, probably rt::Montant_maximum, rather than restating the number in the reader, so the two cannot drift apart. Both Lire_prelevements_CCP and Lire_prelevements_DE need the test, and their comments and the file header must say so. The boundary is inclusive: 999 999 999.99 stays clean, and one centime more is "Inc". A zero amount is still "Mont".

The total needs care. total_centimes already sums flagged lines. An amount above the repayment's bound but below 10^13 should still count, since it is a real figure in the file. An amount the program cannot hold stays out. I also want the comment, and I need to check the code, to leave out any amount that would bring the running sum to 10^13, so the total stays below 10^13 dinars whatever the file holds. Tests should pin both sides of the 999 999 999.99 boundary in each format. They should also cover a D.E. line whose 13-digit amount is over the bound, a CCP amount of 10^13 or more that is flagged and not summed, and several large lines whose sum would reach 10^13.